The shared JSON record fuzz harness requires every accepted record to write a text that reads back exactly equal to the record it came from. That fails for records whose writer leaves a value out on purpose. For example, a descriptor's attestation without certificates is not written at all. For such records the harness reports a false round-trip failure, so their fuzzer cannot run usefully. Each fuzz target needs a way to tell the harness what its record looks like after writing, so the round-trip checks compare against that form. Targets whose records round-trip in full should behave as they do now.

Today FuzzJsonRecord reads the input as a record. It writes the record in the compact style and rereads it, and requires the reread record to equal the original with ==. It then checks that writing the reread record again gives the same bytes. The two-space form must also read back equal to the original, and must match the compact form once the space between tokens is taken out. The problem is the first equality and the two-space equality. Some writers drop a value by design; the descriptor attestation with no certificates is the one I know. The written text then reads as a record without that value, the comparison fails, and the harness reports a bug that isn't one.

I could loosen the check in the harness, for example by comparing only written bytes. That would lose the semantic check for every record type. I could also special-case descriptors here, but the harness is generic over R and should stay that way. Instead I'll let each target pass a mapping from the record as read to the record its written text must read back as. The parameter is a plain function pointer, R (*)(const R&). It defaults to an identity template, AsWritten<R>, so existing callers keep their meaning without any edits. I compute `expected` once from `record` and compare both the compact reread and the two-space reread against it.

The second-write check stays as it is: it compares the write of the reread record with the first compact text. That still holds if the writer is consistent, because the value dropped the first time is simply absent the second time. The mapping must be the identity wherever the writer keeps everything. A mapping that strips too much would hide real losses, so each target should keep it narrow. The header comment needs a note that "equal" means equal as the writer keeps the record.

Elsewhere, the descriptor fuzz target probably needs to supply a function that clears the attestation when it has no certificates. Tests should cover a descriptor input whose attestation lacks certificates, which should now pass. They should also cover one with certificates, which must still compare the full record.